The leaders table file is handled unsafely in several ways. If a FIFO or device sits where the file should be, loading hangs forever. If the file cannot be read, the table in memory is wiped to defaults, and a result just earned in InsertLead is lost even for the current run. A missing or short file is recreated without the lock, so it can overwrite a result another game has just saved. Lock failures other than contention are ignored. Error messages give only a bare path. The old table on disk must survive every failure, and errors should say "Cannot read/save the leaders table <absolute path>: reason".

Today LoadLeads checks QFileInfo::exists and writes a default table if nothing is there. Otherwise it opens with QFile. On an open or read error it sets the table to DefaultLeadsTable and throws "path: reason". If fewer than kLeadsRecordSize bytes come back, it writes a default file. None of this runs under the lock. InsertLead takes a QLockFile-based LeadsLock, calls LoadLeads, ranks the score into a copy, and saves it through QSaveFile. The lock constructor only fails on LockFailedError. Any other failure, such as a read-only folder, is left for the write to report.

These problems have a few causes. QFile::open on a FIFO blocks until a writer appears, which is the hang. The exists-then-write path, and the short-file rewrite, race with another game that holds the lock and is writing its result. Resetting the table on a read error is why a directory in the file's place destroys the player's score: InsertLead loads, loading throws after clearing memory, and the ranking never happens.

For reading, I'll drop QFile and use ::open with O_NONBLOCK and O_CLOEXEC, then fstat and accept only S_ISREG. A FIFO becomes "not a regular file" at once instead of a wait. A directory is reported as EISDIR, since opening a directory read-only can succeed and only fstat shows what it is. ENOENT counts as missing. The read loop retries on EINTR and stops at EOF or a full record. A longer file still yields just its first record. Short and missing both mean "create the default". I'll return this as a small three-way result so callers can tell missing-or-short apart from failed, rather than throwing inside the reader.

Creation moves under the lock through a new UpdateLeads. It takes the lock, rereads, starts from the read table or the default, applies an optional change, and writes only if something changed or the file was not a valid table. LoadLeads reads without the lock in the common case and falls back to UpdateLeads with no change when the file is missing or short. Rereading under the lock means a result written by another game in the meantime is kept. InsertLead becomes an UpdateLeads call with a ranking callback. If that throws, it still ranks into the caller's table and rethrows, so the score lives in memory and the error explains why it is not on disk. The ranking logic has to move into a function returning whether the table changed (RankLead). UpdateLeads has to be declared in the header. The lock moves to its own unit that reports IsHeld and Reason, and ClearLeads and UpdateLeads both refuse to write without it.

The write goes through a replace helper I control, instead of QSaveFile. Before each write, under the lock, it removes unfinished replacements left by a game that was killed mid-write. QSaveFile gives me no handle on its temporary names for that clean-up. Messages split into FailToRead and FailToSave, both showing the absolute path.

Tests should pin down several cases. With a directory in place, the exact message "Cannot read the leaders table <path>: Is a directory" appears, memory is kept, Ann is ranked first in memory despite the throw, ClearLeads throws, and the directory stays. A FIFO, checked in a child process with a time limit, gives an error ending ": not a regular file", InsertLead throws, and the FIFO is left as it was. On a full small disk, a failed insertion leaves the previous file bytes intact.